The listing test only checks that the running file count goes from 5 to 7, which says nothing about large projects. Since the count adds up over the reads of every project, it has to keep counting correctly past the 16-bit range. That needs a test. When a test that uses the read-block settings fails, it should also print those settings in readable form.

Today PositionsCountersAndProgressBar sets form1.NumArchivos to 5, lists a project with two paths and expects 7. That shows the count adds to an earlier value, but small numbers can't show whether the count survives large totals. A counter kept or passed through a 16-bit signed type would wrap at 32767 and still pass. NumArchivos adds up over several projects, so large totals are realistic. I want the test to start at 32766 and expect 32768 after the two paths, so the result lands past the 16-bit limit. I'm keeping the same two-path project rather than building one with tens of thousands of paths, because setting the starting value is enough to cross the boundary and the test stays fast. If the scan or the form field narrows anywhere, this should fail. I still need to look at how the count is stored and added in the scan code.

Separately, some tests take the read-block settings as values, and gtest would print them as raw bytes. I'll add a PrintTo in bw::analysis for ReadBlocks that shows wholeFileLimit, blockSize and sliceSize, next to the existing QString printer. I'm also clarifying the scan header. It should say when `titulo` is listed, what the Actualizar log contains, and how cancel behaves. It should also say that BuscarListMdrl yields but does not stop on a cancel.